When a polar volume with radial velocity is analyzed, its dealiased velocity is used for rotation and handed on to tracking, but it is never saved as a grid. A track or watch folder therefore has nothing from which to show a volume's storm-relative velocity, that is, the radial velocity less the motion of its tracked cells. Each analysis of such a volume should also save its dealiased radial velocity, gridded the way the reflectivity is, so the viewer and the Python bindings can offer storm-relative velocity per volume. If that grid fails, the rest of the analysis must still succeed.

In `Analysis::run`, when `velocity_` is set, it builds `rotation_plan` from it and then moves `velocity_->dealiased` into `o_.for_tracking->velocity`. The velocity is used only in memory and nothing gridded is written. Storm motion is known only after cells are tracked across volumes, so the storm-relative velocity cannot be built at analysis time. The code that tracks later needs a per-volume gridded velocity on disk to subtract cell motion from. So I'll write that grid as `velocity.nc` next to `grid.nc`. I'll also add it to `kResults` right after `grid.nc`, since that list is meant to name every file an analysis may write.

I'll put this in a new `write_velocity` member. It starts from a copy of `o_.polar`, so the velocity lands on the same grid settings as the reflectivity. It caps `max_nodes` at `o_.max_voxels` and clears `grid.note`, probably so gridding notes already reported for the reflectivity aren't reported again. It grids the single `dealiased` volume with `polar::grid_volumes` and wraps the result in a `polar::VelocityGrid`. To turn velocity into a storm-relative radial component later, the grid has to know where the radar is. When the grid's origin is not the radar site, I project the site's latitude and longitude into the grid frame and store the result in `radar_x` and `radar_y`. Otherwise they stay as constructed, which is probably the origin. Then `polar::write_velocity_grid` writes the file.

Order matters. The call has to come before `dealiased` is moved into `for_tracking`, or it would grid an emptied volume. Placing it just before `rotation_plan` keeps that clear. Velocity is secondary output, so a failing grid should not fail the analysis. I'll catch exceptions, print "velmora analyze: no velocity.nc: …" to `err_` with the message passed through `shown`, and carry on. The timing is recorded as "velocity grid" either way. Volumes without velocity write no file, and readers must treat a missing file as "no velocity".

The other side needs work too. The saved-scene viewer should offer a storm-relative layer only when some volume has the file, and leave it empty for a volume without it. A Python `storm_relative` binding should return None in the same cases. Tests should cover several things. A track folder where only one volume has a velocity grid shows the layer as empty for the first volume and as an image on the second. A uniform 6 m/s grid less a 6 m/s cell motion gives a range from 0 to 12 m/s. A folder with no velocity offers no such layer. It is also worth checking that analyzing a polar file with velocity actually produces the file.